When a header field is marked invalid and then corrected, the field keeps drawing its text in the application's font. When that font differs from the window's, the text looks larger than the neighbouring fields from then on. A corrected field should look like the other header boxes again.

ShowVerdict currently sets the red-border style sheet on a header QLineEdit when HeaderVerdict returns a message, and an empty QString when it doesn't. Taking the style sheet away seems to leave Qt resolving the box's font from the application rather than from the window. So a box that was once marked shows a different, possibly larger font from then on. The border itself clears, and only the font stays wrong.

I'll keep the style sheet approach. On the clearing path I'll set the box's font from its parent widget's font explicitly. A plain palette or property trick would be a larger rewrite for a cosmetic fix. The marking path stays as it is. The tooltip and status tip logic is untouched.

A test should raise QApplication's font above the window's, and type an invalid value and then a valid one into SyoudakuBangou. It should then check that the style sheet is empty and that the box's point size equals the window's. It must restore the application font afterwards.